The kProbes table initializer is laid out unevenly. Rows hold different numbers of entries and the spacing between columns varies, so it is hard to read, and the order the probes are tried in is easy to misread. The table should be laid out in even, aligned columns, with no change to its contents or order.

Right now kProbes is a flat array of ProbeEntry pairs, each an extension or nullptr plus a probe function. It is split over five lines. The rows carry five, two, three, four and four entries, and the padding is uneven, with triple spaces after some entries and single spaces after others. The comment above the table stresses order: the sound-only input is tried after GIF. That makes order meaningful, and the ragged layout makes it harder to see at a glance. I'm reflowing it into three entries per line, padded so the columns line up. The eighteen entries fill six rows exactly. This keeps the same sequence: wave file, flic, zembra, orvo, y4m, program file, rla, bmp, pcx, tga, png, avi, tif, jpeg, quicktime, gif, sound-only, raw.

This is formatting only. I'm not reordering anything to group by category, because that would change probe priority, and the comment ties behaviour to order. I need to check that no entry is dropped or duplicated and that probe_sound_only still directly follows probe_gif. Existing probe-order tests, if any, should pass unchanged. A test that checks kProbes order, or at least gif before sound-only before raw, would guard against later edits.